Full screen today always means switching the display to the requested resolution. Users want full screen at the desktop's own resolution, with no mode switch, so monitors don't flicker or re-sync and other windows keep their layout. The picture should keep its shape on such a display, with bars where the shape differs, instead of being stretched. This is needed on both Windows and the SDL backend.

In the Win32 backend, full screen currently goes through switchDisplayMode, which calls ChangeDisplaySettings. restoreDisplayMode undoes that by passing null. There is no way to cover the display while leaving its mode alone. When GlWindow::create runs with fullScreen and keepDesktopMode, it needs three new things. First, desktopSize, so the window can be opened at the desktop's dimensions. Second, fillDesktop, which covers the screen without a mode change. Third, drawableSize, so placePicture can fit the picture to the real client area rather than to the requested size. On Windows the window is already a borderless pop-up at (0, 0). So fillDesktop only needs SetWindowPos with HWND_TOP, the size from SM_CXSCREEN/SM_CYSCREEN, and SWP_FRAMECHANGED. A mode change through switchDisplayMode would defeat the point.

desktopSize must report failure when GetSystemMetrics gives a zero or negative size, and it sets lastErrorText. drawableSize leaves the caller's values untouched if GetClientRect fails, so the width and height the caller passed in serve as the fallback. A test should check that desktop mode opens at the desktop size, that no display mode change happens, and that the picture is fitted, not filled, to the client size.